The sources don't match the project's clang-format style. Namespace-closing comments use two spaces before the slashes, and some wrapped calls break at different points than the formatter would choose. This file needs reformatting so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay unchanged.

This test file has two spots that disagree with the formatter. The closing comment of the anonymous namespace has two spaces before the slashes. In the oracle test loop, the two StackItemCharstring constructions are not wrapped where the formatter would wrap them. The construction of "from", which takes the EBCDIC source data, its size and an alphanumeric type of that size, fits on one line within the column limit, but today it is split over two. The construction of "to", with the row length and the justified flag, runs past the limit and needs breaking after the first three arguments. The fix is to apply the formatter's output rather than hand-tune the wrapping, because hand edits would only drift again.

The same treatment probably applies to the sibling sources: single-line function bodies expanded, lambdas re-indented, empty constructor bodies collapsed. No arguments, types or logic change here. The existing MovesAsACobolCompilerDoesThem test still builds and checks moved values against expected results, so it is enough to confirm it compiles and passes as before.